The results-window tests repeat themselves. The PDF print-and-read steps are written out inline here, and the file tests need the same steps. The two tests that put a background run into a one-minute server wait each repeat the same setup, and one of them skips the check that the run has its own connection. Two tests of a borrowed connection overlap, and the abort test tests less than it could. I want the shared steps written once, the overlapping tests merged into one that checks everything both checked, and the behaviour under test left exactly as it is.

At present `PrintAllPrintsOneLinePerGridRow` builds a lambda that queues a printer answer on `dialogs`. The answer points a `QPrinter` at a PDF in `home`. The lambda then calls `PrintAllClick` and runs `pdftotext -layout` through `QProcess`, checking that it finishes and exits with 0. The file tests need the same print-to-PDF-and-read-back steps, so I move them into a shared `pdf_print.h`. It offers one call that makes the next print dialog write to a given PDF, and one that returns the text of that PDF. The lambda here shrinks to those two calls around `PrintAllClick`. Once nothing here touches `QPrinter` or `QProcess`, their includes go. I rename the local result `text`, because the lambda now takes the name `printed`.

`ClosingDuringALongStatementEndsItWithinSeconds` and `LeavingTheProgramDuringALongStatementEndsItWithinSeconds` both start a background `waitfor delay "00:01:00"`. Each then checks that the run started, reads its spid, and polls `serverCommand` until the server reports WAITFOR. Only the first test asserts that `ResultsDbProc` differs from the main window's DbProc. I want one fixture method that does all of it, including that assertion, so the second test gains the check as well. It matters there: watching a spid is only meaningful if the run really has a connection of its own.

The method has to use `ASSERT_*`, and gtest only allows that in a function returning void. So it hands back the `QPointer` and the spid through reference parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of carrying on with a null pointer.

`BorrowedConnectionIsNotSharedWhileItLoads` and `AbortFreesTheBorrowedConnectionAtOnce` both start `kEndless` on the borrowed connection with `SeperateDBProc` false, and both abort it. The first, after aborting, waits for `run_timer` to stop. It checks the kept row count, turns `SeperateDBProc` back on, and then queries. That wait hides the very thing the second test exists for: that after `AbortClick` the connection serves at once. I merge the two under a name that covers both. Straight after `AbortClick`, with no waiting, the merged test switches the type list to Tables, finds "two", and pastes its CREATE text. It then runs the query and Run, and checks the kept row count only at the end. I also drop the switch back to separate connections before the query, so the Run that follows the query runs on the connection that was borrowed. `AbortFreesTheBorrowedConnectionAtOnce` asserted that no message boxes appeared. That cannot carry over, because the merged test has already shown two boxes by that point. The right check is that the count stays at 2, which the earlier test already asserts.

One ordering point needs care. The kept-row check now comes after the later calls, so I assert `results` is still alive before reading `results_grid`. Anything that closes the aborted window would then fail cleanly instead of crashing. The bounds stay as they were: more than 100 rows, fewer than 1000000000.

The printing test should still show "(2 rows affected)" and "c +dd" in the PDF text. For the empty window it should show blank text and exactly one more "print" dialog call. The long-statement tests keep their timing assertions unchanged. The shared header has to build for both test files, and I'll check that the file tests use it the same way.